The initialisation tests still drive the effect through VST2 dispatcher opcodes (effMainsChanged, effOpen). Now that the in-process test harness wraps the effect in a format-neutral instance and no longer offers a dispatch call, these tests should use the instance's own lifecycle calls. They should keep checking the same reset behaviour.

The test switches the effect off and on again by sending effMainsChanged with 0 and then 1. It checks that the arm and meter variables survive while the filters and stylus are cleared and oversampling returns to 128. It then sends effOpen and checks that armPos.L and inVuSpec return to zero. The harness constructor now goes through instance.open, setSampleRate and switchOn, and InProcessEffect has lost its dispatch member along with the RAvIV plugin and the AEffect record. So these calls no longer compile, and the lifecycle they stand for belongs to the format-neutral instance.

The smallest faithful change is to call plugin.instance.switchOff() and switchOn() for the mains toggle, and plugin.instance.open() for the reopen. The expectations stay exactly as they are. The test should still pin down that a switch-off followed by a switch-on keeps armPos and armVel, that oversampling comes back as 128, and that open alone resets everything. I should check that instance.open on an already-open instance still runs the full reset, as effOpen probably did.